The test that checks hovering over a link with a huge (4 MiB) address stays cheap uses a fixed limit of 50 ms of thread CPU time. That absolute number depends on the machine, the build type and any sanitizers, so on a slow or instrumented build it can fail even though the fix it guards is intact. On a fast machine it could also miss a real regression. The check should instead be relative to costs measured in the same run on the same thread, so it stays stable across machines while still catching a tooltip that lays out the whole address.

Right now hoverOverAHugeLinkIsQuick first hovers the ordinary link and waits for its tooltip. It then starts a leaftest::ThreadCpuTimer, moves the mouse onto the huge link and requires the elapsed time to be under 50 ms. After that it compares the tooltip with the elided address. Using thread CPU time already keeps out noise from other processes. What it does not remove is how fast this particular build runs: a debug or sanitizer build on a slow runner can go over 50 ms just handling a hover, even when no full layout of the address happens.

My plan is to measure the reference costs in the same run, on the same thread and with the same clock. A small lambda will run a std::function under a ThreadCpuTimer and return nanoseconds, which is why <functional> needs to be included. I will time three things: the hover onto the huge link, a hover back onto the ordinary link, and one conversion of the whole address with huge.toUtf8(). The bound becomes hugeHover ≤ 2 × ordinaryHover + conversion. In other words, the huge hover may cost about two ordinary hovers plus one pass over the address, because eliding probably has to touch the string once. The regression this test exists for laid out the full address, which costs hundreds of conversions, so the margin stays wide. I choose this over simply raising the fixed limit, because a fixed number is wrong on some machine whichever value I pick.

Order matters in a few places. The huge tooltip's text has to be captured right after the huge hover, because the ordinary hover replaces it. I also need to check that the ordinary hover really showed the short tooltip, otherwise that baseline measures something else. The conversion's result has to be used, or the compiler could drop the work: I compare its size with huge.size(), which holds as long as the address is ASCII, and that also keeps the call alive. Comparing the tooltip text and hiding the tooltip stay at the end, as they are now.

The qInfo line will report all three figures in microseconds so a failure can be diagnosed. The failure message will give the huge hover's cost. The test still pins down that the tooltip shows the elided address, and that its cost grows with a single pass over the address, not with laying out all of it.